The same "lowest measured frequency above zero" loop is written out by hand in three places: the chain sweep, the exact measured sweep and the plan-band builder. I want one shared definition that all three use, so the guards of a measured sweep cannot drift apart between callers.

ChainMeasuredSweep loops over the measured points to find the lowest mhz above 0, leaving 0 when there is none. It then passes that value to GuardedChain. MeasuredSweep does the same before GuardedFeedline, and PlanBandFromMeasuredBehind does it before GuardedChain. The three copies match today, but if one of them changes the rule for skipping non-positive frequencies, the start frequency for the guards will differ between sweeps. I'll move the loop into the exact-sweep code as LowestMhz, declared next to MeasuredSweep in linemath/exactsweep.h. That header already deals with MeasuredPoint spans, so the other callers only need to include it.

The behaviour must stay exactly the same: an empty span, or one with only zero or negative frequencies, still gives 0, and otherwise the result is the smallest positive value. A test should pin down those cases, plus unordered input and a zero mixed in among positive values.